The firmware upgrade benchmark never fails. If the firmware file is refused, the simulated device does not open, or the upgrade ends without the device keeping every image, it prints a line and exits 0. If the upgrade never ends, it loops forever. A broken upgrade path therefore passes unnoticed in any run that checks exit codes, or it hangs that run.

The benchmark should exit with failure in those cases and should always terminate. It should also follow the other benchmarks in honouring the shared quick mode, where fewer repeats are run.

The benchmark times parsing of a maximum-size and a 300,000-byte DSP+MCU firmware file, taking the median of kParseRepeats runs. It then drives a whole upgrade against the simulated device in virtual time. Each bail-out, for a refused file or an unopened device, prints a message and returns 0. The upgrade loop is `while (!done)`, calling `worker.RunPass()` and processing events. At the end it prints whether the device's firmware state has `ended` and returns 0 whatever that says. The header comment even promises "Never fails." So the benchmark can hide exactly the regression it is best placed to see, and a stuck upgrade hangs the process.

The other benchmarks are moving to a shared helper header, BenchQuick.h, in the same way. Each one calls `BenchNoteQuick()` at start-up and wraps its repeat count in `BenchRuns(...)`. Each one returns `BenchFailed(name, reason)` where it used to print and return 0. I'll apply the same pattern here so every benchmark reports the same way and a quick run shortens all of them alike. I won't invent a local exit code or message format. The parse loop's bound becomes `BenchRuns(kParseRepeats)`, computed once at the loop's start.

The hang needs a bound. The loop has no timeout today. Wall time is the wrong yardstick here, because the interesting figure is virtual time and the worker is driven pass by pass. So I'll cap the number of passes with a constant set far above what the whole upgrade needs: a million. The loop then stops either when `done` is set or when the cap is reached. Hitting the cap should count as failure, not as a slow result.

I'll still print the two timing rows and the steps line even when the upgrade fails, because the figures help show how far it got. The `ended` flag goes into a local `kept`. The report line uses it, and the final check becomes `!done || !kept`. `CloseUSB()` and resetting `g_pUsbPort` have to run before that failure return, so the USB port is released the same way on both paths. The two early returns happen before any upgrade state exists, so they only need to report.

The header comment should now say the benchmark fails only when the upgrade cannot run or the device does not keep every image. It should no longer say "Never fails."

To test this, I'd want three things pinned down. First, a normal run still exits 0 and prints "every image". Second, a device that never sets `ended`, or a worker that never signals done, gives a non-zero exit within bounded time instead of hanging. Third, in quick mode the parse medians use the reduced count. The virtual-time floor comparison should not move, since the formula built from kBurstMs, kRestartWaitMs and two reports per step is untouched.